Quitting the firmware update dialog while a connect attempt is still running does not stop that attempt. Once the USB or WiFi link finishes opening, the update still starts, and boot-entry reports and firmware frames can still go to the device even though the user has quit. A quit has to close whatever the pending attempt opened, and a transfer already under way has to stop writing promptly.

Right now ConnectForUpgrade opens the HID device, the net socket or the serial port. If that works, it sets g_bUpgradeMode and calls StartComm(1) unconditionally. The dialog's quit cannot reach an attempt that is already past its checks, so the attempt can start the update after the quit. The write loops in UsbUpgradeWrite and NetUpgradeSend also keep going during the boot-entry phase and between reports. They only notice a stop when Sleep returns true. I will add a cancelled flag and a mutex to the session. ConnectForUpgrade takes the lock just before starting the update. If the flag is set, it closes the link for g_nConnectType and returns false. CancelUpgradeStart sets the flag under the same lock and reports whether g_bUpgradeMode is already on, so the caller knows it must stop a running update. A plain atomic would leave a window between the check and StartComm. The mutex puts each quit strictly before or after the start.

StartUsbUpdate and StartWifiUpdate clear the flag, so one quit does not block later attempts. I am also adding a Stopping() helper that checks the quit event or g_bCommAbort, and I will call it inside each write loop. Tests should cover three cases: a quit during connect leaves the device closed and no mode set; a quit after the start returns true; a fresh start works after a quit.